Read aloud always uses whatever voice happens to be selected, regardless of the book's language. An English book is read by an Indonesian voice, or the reverse. This is hard to follow and forces the member to switch voices by hand each time they change books.

Reading should use a voice that fits the page's language. When the language can't be told, the current voice should stay. A voice the member picks themselves for a book should be kept for that book for the rest of the session.

Right now `ReadAloud::start` stops any reading, syncs the page text model, loads the page and speaks with the engine's current voice. Language is never considered. To fix it, I guess the language from the model's text after `loadPage()` and before the first sentence is spoken. I then ask a helper to pick a voice from `speech_.voices()`. Voice names say nothing reliable about language, so the engine has to report each voice's locale. That means `ISpeech` gets a locale query with an empty default, and `QtSpeech` and the fake implement it.

If I only called `setVoice` on every start, the member's own choice would be overwritten. So I keep a set of books for which the member chose a voice, keyed by a book name that `start` receives. When the caller gives no name, I fall back to a key derived from the engine pointer. The bar must record only real picks, on `activated`, and mirror automatic changes with the signal blocked so they don't count as picks.

If the guessed language is unknown or no voice matches, the current voice stays unchanged. Tests should cover each book getting its language's voice before the first sentence, a picked voice persisting across restarts of the same book, and an undetectable language leaving the voice alone.